Selection levels are half-move numbers that can reach 400, but a game marked at level 256 or higher gets its level truncated when it is read back. When selected games are saved in level order, such games end up out of order or are left out entirely. Every level up to 400 should be kept and ordered correctly, with the highest first.

GetGameLevel on the selection set hands its level back through a std::uint8_t out-parameter. A level is a half-move number, and the position search now produces those up to 400, so anything past 255 does not fit. In WriteSelection the loop runs level from HighestLevel() down to 1 and writes game n only when GetGameLevel(n, mark) succeeds and mark == level. If mark is narrowed, a game at 256 never matches its own level. It either matches a smaller one or none at all, so it is written out of place or dropped. The fix is to read the level back into a std::uint16_t, and probably to have the selection set keep levels that wide too. That part still needs a look. I'll widen the out-parameter rather than clamp levels, because clamping would lose the ordering the save depends on. The loop variable is already an int, so only the local mark in WriteSelection has to change.

The existing SelectionSet tests pass a uint8_t level to GetGameLevel, so each of them has to declare a std::uint16_t instead. Their expectations, such as 255 for a found game, stay the same. A new save test should set levels 255, 256, 400 and 12 and check that HighestLevel() is 400. It should also check that by-level order writes game 3, then 2, then 1, then 4. That pins down both the truncation and the ordering.